Backing up the keyboard into a folder that already holds a backup deletes the old manifest before anything new is read. If the new backup is cancelled, times out or loses the keyboard, the folder is left with no usable backup, and new files can overwrite the old ones. Only a cancel gets a manifest written. Any other failure leaves nothing describing the files already saved.

The older backup should stay whole until a new manifest replaces it. Its leftover files should go to the trash, not be deleted. Every interrupted backup should leave a manifest.

Backup and restore messages should also appear in Japanese. Restore should refuse a manifest entry that is a link to a file outside the folder.

Today `backupKeyboard` creates the folder and lists the keyboard. If a manifest exists, it removes it straight away. It then starts a fresh `TakenNames`, so the names chosen for the new files know nothing about the old backup's files. A file from the old backup can be overwritten by an unrelated slot, and the old manifest is already gone. If the import loop then stops, the folder holds a mix that no manifest describes correctly. The loop catches only `ZxCancelledException`. A time-out or a vanished device propagates out before the manifest is written, so the files already saved have no record at all.

The fix is to let the old backup stand until the swap. Before importing, I read the existing manifest with `readManifest` and claim every file name it lists in `taken`, remembering those names. New files then get names the old manifest does not use. The old manifest is replaced only by the whole-file write of the new one. After that write succeeds, I send each remembered file that the new manifest does not name to the trash with `QFile::moveToTrash`, so a user can still get it back. The `files.contains` check is mostly a guard, since claimed names cannot be reused. If the old manifest cannot be parsed, it is not one of ours and there is nothing restorable to keep, so I swallow the error and let it be replaced like any file.

For failures, I widen the catch to everything. A cancel (checked with `isCancel`, whose behaviour on wrapped exceptions still needs a look) only marks the result incomplete. Any other exception is kept in an `exception_ptr`. In both cases the remaining slots go into `notDone`, the manifest is written, old files are trashed, and then a kept failure is rethrown. I chose this over retrying or carrying on because nothing should keep talking to a device that timed out or disappeared. The caller therefore sees the real error, but the folder is consistent. On rethrow, `result.directory` and `result.manifest` are not filled, which is fine because nothing is returned.

The manifest write moves from `QSaveFile` to the shared `kbxio::writeWhole`, with `kbxio::fileError` giving a bilingual message. The folder-creation error uses `localText` with a Japanese text. In `restoreBackup`, the inline English reasons become `manifestFaultText` with the matching `ManifestFault` value. That presumably lets the comparison and preview code reuse the same wording. The local `isDeletable` moves to `ZxKind::isDeletable`, so restore and backup share one definition of which slots can be emptied.

Restore also switches from `isPlainFileName` to `isBackupFile`. A plain name can still be a symlink pointing elsewhere, and such a link is as far away as "../outside.kbx". The new check follows a link only when its canonical target lies under the folder's canonical path. A broken link or an unresolvable folder is refused.

Tests should pin down several things. A second backup into a folder with an existing one must not overwrite the old files while importing. A cancelled or failed second backup must still leave a manifest with `notDone` and `complete` false. A non-cancel failure must still reach the caller. The old files not named by the new manifest should end up in the trash; on Wine, trashing is a stub and the test should skip there. On non-Windows, a manifest entry that links outside the folder should be skipped with "not a file of the backup folder".